The page widgets in the main window (colour, handling and vehicle-definition pages) expose their inner controls as public members. Tests and the main window reach straight into them. The controls should become private details of each page, so pages can be restructured freely. Tests must still drive the same lists and fields, and import/export must still work.

Right now the showing tests step through every row of window.colourPages->lstCarColors and lstColors by touching those members directly. The main-window tests do the same with txtAuthor, txtDate, txtGewicht, txtID and txtAutoname on the handling and vehicle-definition pages. MainWindow::connectHandlers wires handlingPages->cmdImportCar and cmdExportCar straight to importVehicles and exportVehicles. Once the pages stop exposing these controls, all of that stops compiling. The main window gets page-level signals instead, importRequested and exportRequested on HandlingPages. The pages' own files still need a look to confirm those signals are emitted when the buttons are clicked.

For the tests, I could add typed accessors to every page. But that would only re-expose the same controls just for tests. Instead I look the widgets up by object name with findChild<QListWidget*> and findChild<QLineEdit*>. This assumes each control keeps its objectName, which it probably gets from the form. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. The tests should still visit every colour row and every page, and they should confirm that text typed into the found fields reaches the document and the saved file.